The station mode of the command-line upgrader only works on Linux. It starts, watches, stops and reaps its worker processes with POSIX and Linux-only calls: fork and exec, pipes, pidfd, signalfd, poll, prctl and /proc/self/exe. It cannot run on Windows at all. The station should behave the same on both systems. Workers are started and their output is read line by line. They are asked to stop and killed after the grace period, and an ended worker still gets a result. Dongle arrivals must still be noticed on Windows, where the HID monitor has no descriptor to wait on.

Today CStation does all of its process work by hand. Start builds an argv, replaces a leading /proc/self/exe with the readlink'd name so ps shows the real program, and opens /dev/null and two pipes. It forks, and the child makes its own process group, sets PDEATHSIG, resets SIGPIPE and the signal mask, and execs. The loop in Run then polls a signalfd, a self-pipe written by Interrupt and Terminate, the monitor fd, each worker's stdout and stderr, and a pidfd. If there is no pidfd, it falls back to a 100 ms timeout. Reap uses waitpid with WNOHANG, and EndText decodes WIFSIGNALED or WEXITSTATUS. Stop and kill send signals to the group first, and to the pid only if that fails. None of this builds on Windows.

The other files point to the shape I want. A process abstraction in os/Process.h offers Start, Read per stream, Reap returning an optional ProcessEnd, Stop, Kill and Id. A CEventWait takes posted characters, the watched processes and a monitor fd, and reports what woke it. The station should own one CEventWait in place of the two wake fds. Interrupt and Terminate then become Post('I') and Post('T'), and the loop maps posted characters to OnSignal as before. I could keep poll and add a Windows branch inside CStation, but the existing Source switch is tied to descriptors. On Windows the pipes and process handles are not descriptors, so the wait has to live behind an interface.

The signalfd goes away entirely, and so does SetSignalFd from the header. The caller no longer blocks SIGINT and SIGTERM and hands over a fd, so the CLI needs another way to reach Interrupt or Terminate. Its signal handling moves to os/Interrupt.h, and that path still needs a check. EndText must now accept a ProcessEnd. I drop the local version and rely on one that knows both exit codes and signals, probably next to the process code. The program default becomes OwnProgramPath(), so the argv[0] rewrite and m_selfName are no longer needed.

Several edge cases need care. A failed start must still produce a worker that is exited at once and completed with startError as its cause. So when Start returns null, I mark the worker exited and call Complete, keeping the current flow. Worker keeps pid for the view, taken from Id(). In ReadOutput, the stream stays open until Read reports End, and a last unterminated line still counts. Reap drains both streams after the process is gone and then marks them closed. When the wait fails, I still call StopAll if not already stopping. The old code also slept 100 ms to avoid spinning; whether the new wait throttles itself needs a look. The 100 ms fallback for a missing pidfd is gone, which assumes CEventWait always wakes on a worker's end.

Arrival notification is the platform-visible difference. The Windows monitor has no fd (Fd() < 0), so the station passes -1 and never learns of arrivals through the wait. It only finds new dongles when it rescans. I therefore add RescanEvery(): it gives 1000 ms when a monitor exists without a descriptor, and the usual 2000 ms otherwise. I use it both for the first rescan deadline and for each later one. Stop semantics also change shape. StopAll calls Stop, the repeated StopAll and the killAfter deadline call Kill, and what Stop means on Windows depends on CProcess.

For tests, a station test should check that a worker ending without a result yields WorkerLost with the ProcessEnd text as its cause. It should also check that a start failure carries startError, and that Interrupt posted during a run stops the workers and still reaps them. On Windows, the accompanying tests already cover command-line quoting round-tripping through CommandLineToArgvW and a worker dying with its starter via the job. A test that an fd-less monitor still sees a dongle after a rescan would be worth adding.